When automatic marking cannot write one of its files, the run just fails. That covers the work folder, the copies of Layrun and its log, the exchange files for Layrun, and the best session brought back. The user is not told which file or why, and the failure may show as "Layrun not found". The run also fails silently when Layrun itself cannot save its best session. The user should be told which file failed and the reason. The run should end with result 3 and leave the marker as it was.

Today the writing helpers only answer true or false. WriteWhole deletes a file it could not write completely and returns false. WriteMarkerFile chains two such writes. CreateStatusFile returns an empty path. The copy helper just returns the result of wxCopyFile. None of them keeps errno, so by the time the run gives up, the reason is gone. A failure inside PrepareFolder is always reported as result 2, "not found", even when the folder or the copy could not be written. Layrun's own failure to write the session leaves no finished flag, and only its exit code says what happened, which we never read.

I'll make the write helpers return 0 or an errno, with EIO when errno is unset. CNester gets an m_failure string, filled by Failed(path, error) and by LayrunFailed(folder), and exposed through GetFailure. Nest can then report result 3 whenever a failure is recorded and 2 otherwise. For Layrun I add LayrunSessionNotWritten as exit code 5. I need to catch that code both from waitid with WNOWAIT and from a wxProcess OnTerminate, in case the toolkit reaps Layrun first, so the code lives in a shared holder. Storing the failure as a string, not an error code, lets one message name the path.

Real disk-full errors are hard to produce in a test, so I add a static WriteCheck hook, consulted through Refusal before each write. A test can refuse one file after another: the folder, Layrun, the log, .dat, .ses, .wrk, and the status file. For each, it should check that the message names the file, that it is neither "not found" nor "overlapped", and that the marker, its undo state and the temp folder are unchanged.